When the live view shows an item whose background is a video, the video does not play. It should start when the item goes live and pause when something else replaces it. Stepping through the same item must not restart it. Closing the live view, swapping the views, or sending an item from the library should have the same effect.

Today TLive only tracks the live entry and the screen mode, and it passes changes to subscribers through Notify. No part of it looks at what background the current item resolves to, so a video background never plays. Every change made within TLive already goes through Notify, so I can hook in there. When the flags include item, step, language or mode, I resolve the design the same way rendering probably does: the system design, or the service's design when DesignPrecedence is above 1, passed through the current item's ChooseDesign. I then take its ResolvedBackground as a TVideo. A new reference, FVideo, holds the video that is playing. If the video is the same one, nothing happens, so a step within an item does not restart it. Otherwise I pause the old video and play the new one. In smDisabled, or with no current item, nothing plays.

The live view also changes from outside TLive: in ToView, ViewClose and SwitchViews in the main form. Those places need a public Touch that calls Notify with lcItem. The destructor must pause the video and clear FVideo. Tests should pin down four things: the video starts on going live, a step does not restart it, a swap pauses it, and disabling the screen pauses it.